When several bytes are read from the paced line at once, the simulator treats all of them as having arrived when the last one did. A request that finishes early in such a batch is therefore answered as late as one that finishes at its end, which distorts the timing clients see. Each byte should count as arriving when it would on a real wire.

Today `Line::received` works out how many of the bytes fit the input buffer and returns that count with a single time, `rx_free_`, the moment the last kept byte finishes arriving. On an unpaced line, where `byte_time_` is zero, it returns `count` and `now`. A caller that finds a complete request partway through the read has only that one time, so it can only date the request to the end of the whole batch. I want `Received` to carry the kept count, when the first byte starts (`start`, the later of `rx_free_` and `now`), and the byte time, with a small `arrived(count)` that returns `start + byte_time * count`.

That gives the caller the finishing time of any prefix, and `arrived(kept)` is exactly the old single value, so `rx_free_` can be set from it. When byte time is zero, every prefix arrives at `now`, which is still correct. I could have returned a vector of times, but one start and a step describe the same thing without allocating. I also want to reword the buffer comment to say why bytes are lost: the pseudo-terminal accepts a write at once, where a real port's write would wait.

Every place that reads the old `arrived` field now has to call `arrived(n)`, with `n` the number of bytes up to the end of the request in question. That still needs a look. A test should send two requests in one write at a slow baud rate. It should check that the first request is dated at its own last byte, that the second is dated at the end of the batch, and that the kept count is unchanged.